The navigation tree shows calculation types exactly as their screen names are stored in the database. Some read "Variable Marine Collective Dose" in title case, while others read "Variable atmospheric collective dose" in sentence case. The tree therefore looks inconsistent.

The tree and the data window's title should show every run type in one style. The first word is capitalised and later words are lower case. Model names (Agrimo, Aerol, Pelago, Terrad, Virev) keep their capital, and abbreviations such as AGRIMO or EVALOR stay all capitals. The stored names must keep working as the keys for lookup and for the selected path.

Today `newNode` puts the screen name straight into the item's text. `findNode` matches on `text(0)`, and `NewNode` builds `SelectedNode` from those texts. The caption and the key are the same string, and the database mixes title case and sentence case across run types. I can't just rename the rows in the database, because the screen names are probably used as keys elsewhere. Rewriting the text in place would also break `findNode` and anything that compares `SelectedNode` entries with stored names. So the display has to be separated from the identity.

I'll add a `TreeCaption` function next to `readTreeContent`. It leaves the first word alone and lowers every later word, except any word longer than one letter that is already all capitals, which is treated as an abbreviation. After lowering, a word that matches a model name case-insensitively gets that model's spelling back. Each node keeps its raw name under a new `NAME_ROLE`. `findNode` and `NewNode` read that role, so `SelectedNode` keeps holding stored names, and I'll update its header comment to say so.

`DataWindowRefresh` builds `FormTitle` from `SelectedNode`, so it has to run the end point and method parts through `TreeCaption`. Otherwise the title would show the raw names and disagree with the tree.

Some edge cases need care. An empty name splits into a single empty word, and that must come back empty. A single capital letter such as "A" is not an abbreviation, so the `size() > 1` check lowers it. "AGRIMO" is kept as it stands rather than turned into "Agrimo", which I accept. The root nodes "Models" and "EVALOR" go through the same path and come out unchanged.

The tests should pin three things. First, a table of `TreeCaption` inputs and outputs, covering title case, sentence case, an all-capitals word, a single word and the empty string. Second, a walk over both roots checking that every caption starts with a capital and that each later word is lower case or a model name. The walk should also check that the bundled database yields at least 27 nodes. Third, selecting "Variable marine collective dose" must still put the stored "Variable Marine Collective Dose" into `SelectedNode[1]`, while the window title shows the caption.